Exact lookups (MATCH with 0, VLOOKUP with FALSE) over a line that holds formulas not evaluated yet, such as a whole column that contains the lookup's own cell, are rescanned from the top by every formula that performs them. A sheet with thousands of such lookups down a column does quadratic work, and the scans nest deeply through one another. Counts and criteria functions over such areas are already tallied so that they cost little. Exact lookups should get the same treatment while giving exactly the results a plain scan from the start gives, cycles included.

Today `exact_scan` calls `visit_area` over the line's span and stops at the first value equal to the key. If the span holds pending formulas, every lookup evaluates its way down from the start until it finds a match. Counts over such areas avoid this through `AreaTally`. That type is built in one walk that records final values and the order of the unsettled formulas. A union-find in `next`, with path halving in `next_open`, skips cells already passed, and `note_finished` feeds each finished value to the tallies waiting on its slot through `first_wait` and `waits`. Lookups have nothing like this, so I want a per-line, per-key tally that keeps where the first final match lies.

I plan a `LineTally` that holds the key, whether the line is vertical, the pending slots in line order, a union-find over that order, and an ordered set of the positions of matches found so far. Its smallest element is the answer. I index it by span in `by_line`. Each span keeps a list, and a tally is chosen by direction and key. The number of keys is capped by `kMaxKeys`, and past that cap the lookup goes back to scanning. The union-find step becomes a free `first_open` over a plain vector so that both tally kinds can share it, and `AreaTally::next_open` forwards to it. Waiting works as it does for counts. `first_line_wait` is sized by slot in the constructor, and `note_finished` walks `line_waits`, inserting a slot's position when its final value equals the key.

The lookup itself has to reproduce the scan's order of evaluation, not just its answer. The scan evaluates pending cells in order until one equals the key. So I walk the open entries in order and stop once an entry's position is at or past the current first match. Otherwise I evaluate the entry with `slot_value` and mark it passed. A cell that is in progress yields #CYCLE!. That cell belongs to an outer formula, and the outer scan has seen it the same way, so the first match left after the walk is where a scan from the start would stop. Each pending cell is evaluated at most once per recalculation.

Several edge cases need a fallback to the scan. A key that #CYCLE! equals would match in-progress cells, and a key not equal to itself cannot be compared reliably, so both return false before anything is built. If no column in the span has unsettled formulas, a tally buys nothing, and I also return false. Building shares `budget` and `used` with the count tallies. If the pending entries would overrun the budget, I bail out before recording anything and before evaluating any formula, so the scan still sees the sheet as it would have. Non-formula pending cells are finished from their raw input during the walk, and the scan would do that in any case. The feature only runs when `options_.tally_areas` is set.

Elsewhere, the header needs the new type, the `by_line`, `lines`, `first_line_wait` and `line_waits` members, and `<set>`. `exact_scan` calls the new entry point with the same span it would visit. When there is no match it returns `gap` as before.

Tests should compare the tallied recalculation with the walking one. They should cover random sheets whose expressions sometimes draw an exact MATCH or VLOOKUP over whole or partial columns and rows, with keys that are cells or small numbers. A second test should stack 3000 lookups down column A, mixing MATCH and VLOOKUP wrapped in IFERROR, and nest them past the evaluator's stack budget. It should pin that only the innermost cell, which finds every other cell in progress, falls back, so that A1 ends at 3000.